The force-model and observation-range settings of a run, such as relativity, Earth J2, non-grav flags and model, asteroid set, variation amounts and first/last observation, are scattered loose across IntegrationContext. Group them so they can be handled and copied as one unit, and update every user, tests included.

Today IntegrationContext carries m_bRelativity, m_bEarthJ2, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_nAsteroidSet, m_dVariation, m_bApophis and m_nFirstObs/m_nLastObs as separate members, mixed in with run state like m_nAsteroidMisses and the perturber cache. Code that fingerprints a pass, such as ContextOf, and code that decides reuse, such as UsesVelocities, reads them one by one. I'm moving them into a RunSettings struct in its own header and holding one m_settings member. Setting groups aren't otherwise named in the code, and a single struct is easier to pass around than a second copy-list.

The kVariationCount and kStandardVariation constants move along with m_dVariation, so their header has to stay reachable through the new include. The defaults must carry over exactly, with relativity and J2 on by default, the variation amounts at kStandardVariation and the rest zero. Every reader, including the element-display and force-model tests, switches to engine.m_settings.*. The tests should keep passing unchanged in behaviour. That pins down that only the layout moved, not the physics or the reuse eligibility.